Closing or destroying a main window whose child widget has keyboard focus can crash or misbehave. As its child widgets are torn down, focus moves and the window still reacts to the application's focus change. Teardown should be quiet and reliable.

Today the constructor connects QApplication::focusChanged to a lambda that calls FocusChanged(now), with `this` as the context object, and keeps no handle to the connection. Qt only drops a connection tied to a context object when the QObject base is destroyed. Before that, the QWidget base deletes the child widgets, and by then MainWindow's own members, such as bindings_, index_ and stacking_, are already gone. Deleting a focused child moves focus, the signal fires, and FocusChanged probably runs on a half-destroyed object, which is undefined behaviour.

I will keep the connection in a new QMetaObject::Connection member, focus_watch_, declared in the header. The destructor will disconnect it first, before desktop_.Attach(nullptr) and before any member or base teardown. A guard flag inside FocusChanged would still run code on a dying object, so cutting the connection up front is cleaner. A test should destroy a MainWindow while one of its children holds focus and check that FocusChanged is not entered, ideally under a sanitizer.